The page runner still refuses two of its own options. `--camera sim` fails with "the simulated camera is not part of this build yet", and `--display` fails with "no display presenter in this build yet". A page also cannot take parameters from the command line, and it cannot save a picture of the screen. So scripted UI checks cannot drive a simulated camera, be parameterised per run, or leave visual evidence behind. The wanted behaviour: `--camera sim` and `--display` work, and `--arg KEY=VALUE` pairs reach the script as `host.args`.

Right now PageHost sets up duktape, a timer window and a `host` global that has exit, mouse, key, chooseMenu, chooseFile and outputFolder. InstallExtras rejects both the camera and the display outright. The header needs several additions. PageOptions gets an args map. PageHost gets a presenter member, which is headless by default, plus ShowOnDisplay, which swaps in a window presenter only when one can be created and otherwise returns false. It also gets an OutputPath helper and a jsScreenshot native. I forward-declare present::Presenter and hold it in a unique_ptr, so the presenter headers stay out of this header. That probably means the destructor has to live in the .cpp where the type is complete.

The simulated camera's lifetime is the tricky part. It has to outlive every control that talks to it. If InstallExtras owned it, it would die before the page does. The host instead keeps it as a type-erased shared_ptr<void> in m_keptAlive, and the destructor clears that list only after the script heap is destroyed and the script object is released. With a type-erased pointer PageHost never needs the sim types, and more host extras can reuse the same slot later.

Edge cases. OutputPath passes through an empty path, an absolute path, or an empty output folder unchanged. The screenshot pumps pending paints before it saves, and it reports failure both on stderr and through its return value. `--arg` rejects input with no '=' or with an empty key. Invoking a script function with many arguments needs more duktape stack, so the dispatch reserves it first. Tests should cover host.args reaching the script, screenshot paths being resolved against the output folder, and `--display` failing with a clear message when no display is available.